The simulator test for the hello burst only talks to the simulator through the test's own peer. It never shows that the program's serial component, which finds its device through TRELLON_COM3, can open the port, get one answer for a burst of hellos, attach, send a fan command, receive a reading, close, and then do the same again after a reopen with no detach. A reopen is what happens when the program goes away and comes back. I want the real component covered end to end against the simulator, including that reopen.

Today HelloBurstGetsOneAnswer opens a DevicePeer on the simulator's device, waits for "port opened", and sends the hello burst with SendHelloBurst. It reads up to four bytes within 1500 ms, expects them to equal kMZ5, and then counts "hello" and "sent answer" in the lines collected over another 100 ms. That shows the simulator behaves. It says nothing about TComPort, the component the program uses: how it resolves "COM3", how it applies the baud rate and RTS setting, and whether its event-driven reads through OnRxChar deliver bytes. The case I care most about is the program closing the port without detaching and opening it again, and the current test does not touch it.

I'll replace that test with one that builds a TComPort the way the program does. It gets a comm device from CreateCommDevice, a MainThread, and a RecordingShell. The port name is "COM3" and the simulator's device goes into TRELLON_COM3 through setenv. Bytes come in through OnRxChar calling ReadBytes. A small receive helper runs fakes::ServeUntil on the main thread until enough bytes have arrived or the timeout passes, then hands back what it has and clears the buffer. I considered keeping DevicePeer for reading and using TComPort only for writing, but then the receive path would go untested, and the receive path is half the point. I'll run the simulator with "--quiet-ticks", probably so that tick chatter does not crowd the line log.

The body runs twice in a loop. Each pass opens the port and waits for "port opened". It writes ten 0xAA 0xAA hellos, serving the main thread for 100 ms after each. It expects the answer to end in kMZ5. It sends 0xAD 0xAD and waits for "attached", then expects the report FB 190 FC 185. It writes 0xA3 88 0xA2 and expects "fan rear 88 (50 %)". It sends "home" to the simulator and expects the single byte 85. Then it closes the port with no detach and waits for "port closed".

The tricky edge is the second pass. After a reopen without a detach, the controller still counts itself attached and may push a temperature report before it reads the hello. So I'll read up to 64 bytes within 500 ms, require at least 3, and check that the last three are kMZ5. Whatever comes before them must be a whole number of 4-byte reports, each starting with 0xFB and with 0xFC in its third byte. On the first pass that prefix must be empty. The line counts are cumulative, so "hello" should reach 10 times (attempt + 1) and "sent answer" should reach attempt + 1.

To read those counts without adding a fixed delay, I want LinesAfter(0) to mean "what is there now". Its current loop only pumps while MillisLeft(deadline) is above zero, so with 0 it would not pump at all and could miss lines already waiting. I'll change it to pump at least once and keep going while a pump yields something. It stops only when a pump gets nothing and either the deadline has run out or the output has closed (output_ below zero). The header comment should say that 0 means what is there now.

The test should pin down three things. There is exactly one answer per burst on each pass. The attach reading and the single byte 85 arrive intact through OnRxChar. The fan command is decoded as the line "fan rear 88 (50 %)". Together these show that the program's own component, found through TRELLON_COM3, survives a close and reopen with no detach. The other tests that call LinesAfter with a positive duration should behave as before, but they still need a look after the loop changes.